Previewing several voices in a row sends one synthesis request per voice, and each request opens a fresh connection to the TTS service. For batch previews and test synthesis this wastes time on repeated connection setup. I want synthesis to be able to run over a connection that stays open across consecutive requests, with the same error messages and audio checks as today. New voice commands (delete, preview, batch preview, test synthesis) also take an optional endpoint. An endpoint that is missing or blank after trimming should fall back to the default.

Right now `synthesize_to_file` builds an `HttpRequest` from the endpoint and `synthesis_form`, then sends it through `HttpClient::send`. That call creates a new curl handle for every request. It then judges the response in the same function. Body-read failures become "读取 TTS 音频失败". Bodies shorter than `kMinWavBytes` are rejected. Anything else goes to `write_answer_audio`. The HTTP layer is gaining an `HttpSession` that keeps one easy handle and resets it before each request, so its open connections carry over. Synthesis needs a way to use that session.

I don't want two copies of the response checks, so I'll move them into an internal `finish_synthesis` that takes the `HttpResult<HttpResponse>`, the endpoint and the target path. Request construction moves into a small `synthesis_request` helper. Then two thin `synthesize_to_file` overloads remain, one taking `const HttpClient&` and one taking `HttpSession&`. Both pass their send result to the shared judge. The session overload takes a non-const reference because `HttpSession::send` mutates its handle. I'm choosing an overload over a template or a sender callback because it keeps the public signature obvious for callers such as batch preview. Both helpers go in an anonymous namespace. I'm also adding `endpoint_or_default` for the new command arguments. A missing endpoint, or one that is whitespace after `trim`, yields the fallback. Otherwise the caller's string is moved through.

A test should pin down that both overloads give identical errors for a body failure, a too-short body, and a valid WAV. It should also cover blank and whitespace-only endpoints resolving to the fallback. The header needs the new overload declared, and it probably needs an `HttpSession` declaration or include.